The benchmark and the UI tests reach straight into MainWindowController's widgets, such as ProfitLossTextField, BalanceTextField and the table controllers, as if they were public members. That ties test code to the window's public surface. Tests should get at these internals through one test-only route, so the window no longer has to expose them.

BM_MainWindowRefresh builds a MainWindowController, calls RefreshValues on each iteration, and passes window.ProfitLossTextField->text().size() to DoNotOptimize. The other test suites read BalanceTextField, equityTextField, account, watchlistTableController and similar fields directly off the window pointer. All of this works only while those members stay public. Once the window hides them, every such read has to go through one test-access helper, mainParts, which returns the window's parts. I'll include MainWindowTestAccess.h and bring tt::test::mainParts into scope in each file.

In the benchmark I'll fetch the QLabel pointer once, before the timed loop, and keep it as a pointer to a const QLabel. That keeps the accessor call out of the measured work and leaves only the text read inside it. The label lives as long as the window, so a cached pointer is fine there. The test files are a plain one-for-one swap. Nothing should change in behaviour, so the existing assertions are the check, and the benchmark should measure the same thing it did before.